The UI kit's style options carry letter names that say nothing about the look. Cards are CardVariant A to F, banners are BreadVariant A to D, total rows are TotalRowVariant V1/V2 and pager icons are PagerIconVariant V1 to V3. Anyone reading a page such as the party history page has to open the kit to learn what "C" or "D" looks like. These choices should have names that describe the look, such as a soft-outlined roomy card or a solid brand banner. Every page should keep rendering exactly as it does today.

Today PartyHistoryPage builds its title banner with _cardBread using BreadVariant::D. Its picker card and its result card use _card with CardVariant::C. The invoice modal gets options.totals = TotalRowVariant::V2. The card header now defines these as Card and Banner with descriptive members, and the comments explain each one. CardVariant::C, which is radius 14, the soft border, padding 24 and 20 below, becomes Card::SoftOutlinedRoomy. BreadVariant::D becomes Banner::SolidBrand. The total row's V2 is the tone used for history, so it becomes TotalRowTone::History, matching the showcase. The old names no longer compile, so this page has to move over.

The mapping is one-for-one by position, so every call keeps the same look. I won't add aliases for the old letter names. Keeping both spellings would bring back the ambiguity the rename is meant to remove, and all callers can be updated in one go. This file needs only the four replacements: the title banner, the picker card, the result card and the modal totals option. The "resultCard" object name and the hide/show logic stay as they are. Other callers also need a look for any remaining uses of the old names, including NouvelleVentePage, the showcase, and any other page using PagerIconVariant or TotalRowVariant.

No behaviour should change, so the main check is that the build succeeds and that screenshots or look properties stay the same. A test could assert that cardLook(Card::SoftOutlinedRoomy) still yields padding 24, the soft border and 20 below. It could also check that the "breadD" banner in the showcase still matches the solid brand look. The object names the tests search for, such as "resultCard", are untouched.